The new-user dialog accepts a name made only of spaces, and it shows up as a blank line in the login list. Its 20-character limits count UTF-16 units, so an emoji counts as two and can be cut in half. A name should count real characters and must not be blank.

Today the name and password edits in TFormnewuser use setMaxLength(20). QLineEdit counts UTF-16 code units, so a name of nineteen Chinese characters plus one emoji is refused, and a cut at the limit can leave a lone high surrogate. The empty-name check only tests Editname->text().isEmpty(), so "   " passes and becomes a blank line in the login list. I'll trim with TrimSpaces before checking emptiness and show the same message. For the length, I'll call a shared limitCharacters(e, 20) helper instead of setMaxLength. The login dialog's password edit uses the same limit and needs the same treatment.

Tests should cover several cases. A spaces-only name gets the "有没有名字的用户吗？" message. Nineteen characters plus an emoji are kept whole. Twenty characters plus an emoji lose the emoji. Nineteen characters plus two emoji keep exactly one, never half a pair. The stored name should round-trip through UserNames unchanged.